The Find in Files dialog cannot be fully translated by a language file. The captions beside its fields (find text, replace text, directory, file extension, excluded directory, encoding) and its group boxes (target, directory options, output options) have no stable names, so a translation can't address them. They stay in Korean even when the rest of the UI is re-labelled. We want every caption and group box in this dialog to have a name a language file can target. Keyboard mnemonics such as &N and &R must still move focus to the right field. The other search dialogs need the same treatment.

Right now the find-in-files dialog builds its text rows with QFormLayout::addRow, passing a QString caption. Qt then creates an anonymous QLabel and sets its buddy itself. That keeps the mnemonics working, but the label has no objectName, so a language file that re-labels widgets by object name has nothing to match. The directory row is the exception. Its field is a layout holding cbDirectory and the browse button, so the form can't pick a buddy. The code makes that QLabel by hand and calls setBuddy, but still gives it no name. The group boxes for target, folder options and output are also unnamed, although their child radio buttons and checkboxes already call setObjectName.

The fix is to create every row caption as an explicit, named QLabel with its buddy set. The shared search-dialog header already holds HistoryBox and OptionBoxes, so I'll add a small helper beside them. It takes the parent, a name, the text and the buddy, and returns the configured label. The Find, Replace and regex-test dialogs can use the same helper, so the names and buddy handling stay consistent across all of them. I could write setObjectName and setBuddy out at each call site, as the directory row already does for setBuddy. That repeats three lines per row, though, and it's easy to forget the buddy, which would quietly break the Alt-key shortcut. A helper makes leaving out the buddy hard.

The names follow the existing prefix style: lblFindText, lblReplaceText, lblDirectory, lblFileMask, lblExcludeDir, lblEncoding. The groups become grpTarget, grpFolder and grpOutput. The options group comes from OptionBoxes, so naming it grpOptions there covers every dialog that uses it. lblFindText and lblReplaceText repeat across the Find, Replace and find-in-files dialogs. That seems fine, because I expect a language file to key them per dialog, but I should check how the translation loader scopes lookups.

A few edge cases matter. The directory label's buddy must stay cbDirectory, not the row layout or the browse button. The encoding caption has no mnemonic, but giving it a buddy does no harm. The first argument to Label is the widget that owns the label. For folder rows that is m_folderGroup and for the top text rows it is the dialog, so the new labels get the same parents as before. That matters if the language applier walks children from a given root. The subdirectory checkbox row has no caption and needs nothing.

Beyond this file, the shared header needs QLabel included for the helper. The Find dialog's direction and origin groups and the Replace dialog's scope group need names too. The syntax editor builds its form rows the same way and should get matching named labels. It lives outside the search-dialog namespace, so it will probably get its own local equivalent. Its OK and Cancel buttons need names as well.

A test should build TfrmFindInFiles and check three things: each named label is found by findChild<QLabel*>, its buddy() is the expected widget, and its text matches the current caption. It should also find each QGroupBox by its new name. A second check that a language-file pass actually replaces one of these captions would confirm the whole path works.